The sensitive PSK receiver falls apart on faded HF paths. On a two-path channel where each path fades with half a hertz of Doppler spread, its copy is worse than the standard receiver's: it loses several times as many characters, because its carrier tracking lags behind the wandering phase. The sensitive receiver should copy at least as well as the standard one under moderate fading, for BPSK31 and BPSK63 near the edge of readability. That should hold without giving up its advantage in plain white noise. A regression test should guard this.

Today the BPSK path of CSensitiveRx decides each symbol on the real part of the loop-corrected value w. It then compares that sign with m_prevR to produce the differential bit. Before the carrier loop locks, it falls back to the raw phase change between z and m_prevZ. That approach is effectively coherent detection that relies on the carrier loop. Under Doppler spread the channel phase turns faster than the loop can follow without getting noisy in white noise. The decisions go wrong while the loop catches up, and the standard receiver's simpler behaviour wins.

Widening the loop is the obvious knob, but that gives up the white-noise sensitivity that is the whole reason this receiver exists. Pure differential detection has the same drawback. Instead I keep several channel estimates in parallel, in m_estimate. Each is the recent symbols with their modulation removed by the decisions, averaged with a memory from kMemory, running from zero (one symbol back, which is differential) up to long (near coherent). Each estimate also carries a leaky average of how badly it predicted the symbol, normalised by the amplitude squared, in m_misfit. Each symbol is decided against the estimate with the lowest misfit. That lets the receiver choose for itself between steady-carrier and fast-fading behaviour.

Edge cases come next. Reset has to clear the estimates and misfits and set m_prevD back to 1 in place of m_prevR. The amplitude normalisation needs a floor so that silence does not divide by zero. The unlocked fallback via z stays as it is. While unlocked, the estimates and misfits still update every symbol, so they are ready at lock time. Ties in the misfit go to the shortest memory. The header gets the arrays and the kEstimates constant. QPSK is untouched.

To measure the change I need a fading channel. The benchmarks get a Watterson model, with good, moderate, poor and flutter conditions and a --fading sweep. The unit test reuses that model through bench/watterson.h rather than duplicating it. A local helper fades the clean transmission, adds white noise at a given SNR in 2500 Hz against the signal's mean power, and scales the result to a fixed level. The test runs the moderate channel (1 ms, 0.5 Hz) for BPSK31 at 0 dB and BPSK63 at +4 dB, with two fixed seeds each. It pins down only that the sensitive receiver's summed trimmed edit distance is below the standard receiver's. That is a comparison, not an absolute threshold, so it stays robust to small tuning changes.